When a reading of the registered SIP subscribers ends with the station's answers out of order, the view keeps showing what arrived as if it were a whole list. The log also reports the reading as complete once the last frame is parsed, before anyone knows the answers can be trusted. What arrived should be taken off the view and replaced by a red explanation, and "complete" should be logged only after the answers are checked.

Today the subscribers dialog decides alone that a reading is finished. When takeInfoRegistrAbonents reaches Outcome::Finished it logs EventFinished at once. The controller only learns later, in onOperationEnded, whether the link doubts the answers, for example a part shown twice or another request's answer taken as this reading's own. By that point the lines are already in the text edit and nothing can take them back. I'll give the dialog two entry points for the controller. readingDone logs the completion when the outcome is Done. dropReading cancels the reading so it takes no more answers, clears the text from where this reading's lines began, and appends `why` in red, HTML-escaped.

To know where to cut, I keep a readingFrom offset, set right after the request header is appended. Because of that placement, the header itself stays on view. This matches the statistics dialog, which gets the same treatment, though its offset is taken before the request. A test should check three things: after a doubtful end only the earlier text plus the red line remain, a Done end logs completion exactly once, and after a drop a late frame appends nothing.